Row hints in the line container never appear. Turning hints on through the container's SetShowHint only passes the setting to the rows, and the application still does not display a hint over the control. Hints should show when enabled, including by default.

Today TKZMLineContainer3::SetShowHint stores the value in showHint_ and copies it into every row in items_. It never touches the inherited ShowHint of the control itself. My guess is that the application only shows a hint for a control whose own ShowHint flag is set, so the rows' settings have no effect. Because the container's method has the same name as the base setter, it hides TspSkinCustomControl::SetShowHint, and the base flag probably stays at whatever the skin base class defaults to.

The fix is to call TspSkinCustomControl::SetShowHint(showHint) inside the override, so the control's flag and the row flags always agree. I also set it to true in the constructor so hints work before anyone calls the setter. I should check whether showHint_ starts out true as well, so the default is consistent. I'll update the header comment on ShowHintRows to say what it now means. A test should check that after SetShowHint(false) and then SetShowHint(true), both the base ShowHint and each row follow the value, and that a newly constructed control shows hints.